The tests for code without widgets (number and text handling, the panel's file writer, the command channel, reply dispatch) still depend on the dialog doubles and on widget scaffolding. They only need the pinned clock, the quick clock and the temporary current folder, but pulling those in also pulls in the dialog machinery. Because of that, they cannot run as GUI-less test programs. These tests should depend only on the clock and folder doubles, so they stay independent of the UI layer and can run without a GUI application.

Right now the test-doubles header holds several unrelated things. It has RecordingDialogs, built on Dialogs. It has PinnedClock and QuickClock, built on Clock. It has the ScopedInstall template with its ScopedDialogs and ScopedClock aliases, and the InFolder guard that makes a QTemporaryDir the current folder. Any test that wants a pinned clock or a scratch folder includes this header and so depends on Dialogs. That is probably the main reason the channel, dispatcher and panel-files tests still use QTEST_MAIN instead of QTEST_GUILESS_MAIN. ScriptedPort.h adds to this through ChannelRig, which builds real widgets around a channel.

I am moving the clock doubles, ScopedInstall, ScopedClock and InFolder into their own header, ClockDoubles.h. The dialogs header includes it and keeps only RecordingDialogs and ScopedDialogs, so tests that use both still compile unchanged. I could have made Dialogs lighter instead, but splitting by what a test actually needs is simpler and keeps the dependency visible in each test's includes. The InFolder implementation file probably moves along with the declaration and includes the new header. QTemporaryDir and QThread go with the code that uses them.

The non-widget tests then include ClockDoubles.h and switch to QTEST_GUILESS_MAIN. ChannelRig has to leave ScriptedPort.h, along with its ChannelView include and widget forward declarations. The dispatcher test replaces it with a small local Link that records replyFieldsChanged into a string list, seeded with "old" and "fields". That keeps the reply-list assertions without any widgets. Any remaining ChannelRig users still need a look. The check is that every test builds and passes, with the GUI-less ones no longer linking widget code.